The port picker should be a real drop-down list of the serial ports actually plugged in, current at the moment it opens. Today the window only has editable combo boxes, which cannot do that. The list should also be readable even though the box on the form is tiny.

Right now every ComboBox element in the window is built as an editable QComboBox. Each edit-text change is sent to the model, but nothing tells the model when the list opens or closes. A non-editable picker such as ComboPorts sits in a 13-pixel-wide slot. It needs to refill its entries just before it shows, and it needs to know when it closes. Plain QComboBox signals arrive too late for the refill, so I'll subclass it as DropDownList. The subclass overrides showPopup and hidePopup and calls a std::function dropped(bool). The open call happens before the base showPopup runs, so the model can repopulate first. After that I widen the view to fit its entries, using sizeHintForColumn(0) plus the frame.

hidePopup also runs when the window hides, even if nothing had dropped down. An m_open flag, cleared with std::exchange, makes sure "closed" is reported only after a real open. In MainWindow's destructor I have to null the callback on each DropDownList, because a late hidePopup there would otherwise reach a dead window. Tests should check that ComboPorts takes its place in the tab order, and that opening the list refreshes its entries before it shows.